The fault-injecting test drive cannot act like a file system that keeps times in whole seconds, the way FAT, exFAT and some network shares do. The cross-drive folder move checks whether a source file changed since its copy began. On such drives a file rewritten in place at the same size, within the same second, can look unchanged. So can one whose old modification time is put back. Tests need a rule that makes a path behave this way. Then we can prove that the last write survives somewhere whole, not lost when the source is removed.

The test drive is a FUSE layer over a backing folder. It reads a rules file and applies faults per path: hang, eio, enospc, vanish, eacces and slow. Its getattr passes the backing file's stat through unchanged, either by fstat on the open handle or by fstatat with AT_SYMLINK_NOFOLLOW. Its utimens hands the caller's timespecs straight to futimens or utimensat. So every file on the drive carries full nanosecond times. The mover's check "did this file change since its copy began" never meets the coarse-time case it now has to handle.

I want a new rule kind, coarse PATH, with no count, parsed like vanish and eacces. Under it the drive should both store and report times in whole seconds. Reporting alone is not enough. If a writer sets a time with nanoseconds and the backing file keeps them, a later real-time comparison could still tell the difference. A genuine FAT volume would have truncated on write. So getattr zeroes tv_nsec on atime, mtime and ctime after a successful stat. Utimens copies the caller's array and zeroes tv_nsec before setting times, except where it is UTIME_NOW or UTIME_OMIT. Those are sentinel values held in tv_nsec, and zeroing them would turn "now" or "leave alone" into the epoch second. The rule lookup goes through Find under the shared Lock, like the other rules, in a small helper. It is called per path, and the rules file may change between calls.

Getattr has to stop using RETURN_ERRNO so it can adjust the result after success. It returns -errno on failure and keeps both the fi and non-fi branches. Times that come from writes, such as mtime bumped by write(), are still stored with nanoseconds in the backing file, but every read through getattr truncates them. That is close enough to what the mover sees on a real coarse drive. I don't try to truncate the backing store on every write.

The other side of the work lives in the copy code. It records a stamp and start time per copied identity, so change detection can fall back to comparing contents where times cannot tell. When one name of a hard-linked file is removed, its ctime changes, so it needs a fresh stamp for the next name. The module header comment should say the check is "changed since its copy began", with contents where times cannot tell, instead of a size and modification-time comparison.

The test should set "coarse /" and rewrite one byte of an already-copied file at the same size. It should do this twice: once plainly, once with futimens putting the old atime and mtime back. It should do it both halfway through the copy and just before that file's source is removed. The outcome must be either NotMoved with the source as written and no target, or MovedIncomplete with exactly the rewritten file left behind, named, and still present in the source.